Description files (FILES.BBS) have their lines and records cut at 255 bytes, but real archives hold descriptions of a few thousand bytes, so long descriptions come out truncated. Files written with old Mac line ends, where only CR ends a line, are worse: the CRs are dropped, so the whole file runs together and is then chopped into 255-byte pieces. Lines and records should be kept up to 4,096 bytes, with a cut in a UTF-8 file never splitting a character. CR-only files should read line by line. What one record costs should still stay bounded.

Today the reader takes up to 255 bytes of a line before an LF. A CR is taken and counted but dropped from the line. The rest of the line is then skipped up to an LF, or up to a CR and one LF after it. A record built from a first line and its continuation lines is also cut at 255 bytes, backing off a UTF-8 continuation byte so no character is split. The old tests pin exactly this. A 300-byte line keeps 249 bytes after its name, and a continuation is cut to 48 bytes. "a.txt one\rb.txt two\r" becomes the single record "A.TXT oneb.txt two", and a CR-only file comes out in pieces of 255 counted bytes.

There are two separate problems. The limit is simply too small, so I raise both the line and the record limit to 4,096. That keeps a bound on what one record costs, so a garbage file cannot build a huge record. The CR-only case cannot be fixed by treating every CR as a line end, because that would break CR LF and CR CR LF files. I let the first line end decide instead. If it is a run of CRs that is followed by something other than an LF, or by the end of the file, then every CR ends a line and LFs are dropped. Otherwise lines end at LF and CRs are dropped, as before. A file with no line end at all stays in LF mode. A file that ends inside its first run of CRs counts as CR-only. The block reader has to make this decision before it reads any records, probably during the first pass that already scans for UTF-8. The reference oracle has to follow the same rule.

There are several edge cases I want tests for. In LF mode, a cut line's rest is skipped to its first CR and one LF after it. So for a line of 4,096 bytes or more ending in CR CR LF, the second CR ends an empty line, which reads as a " " record. I pin that in the long-line test rather than hide it. Other cases are a CR as the 4,096th byte followed by LF, exactly 4,096 bytes followed by CR LF, and a Ctrl-Z reached while skipping the rest of a long line. Runs of CRs that end the file or end at Ctrl-Z should each give an empty line. Mixed files matter too. After an LF first, a later lone CR is dropped and its two sides join. After a CR first, a later LF is dropped, and an LF alone joins two lines.

For records, once a record reaches the limit, the later continuation lines still have to be read and passed over, so that none of them is taken as the next record. The test "continuation pushed past 4,096, later ones dropped" checks this with a record that is full, one more continuation line, and then a new record.

UTF-8 cuts need their own cases at the new boundary. A two- or three-byte character on bytes 4,096 to 4,098 must be dropped whole, while a character that ends exactly on byte 4,096 must be kept. This applies to a plain line, a CR-only line, and a joined record, and each case should also confirm that the file is detected as UTF-8. The code-page counter should count letters up to a line's 4,096th byte and none past it. The byte-order-mark test with UTF-16 input must be rescaled so that its character count crosses the new cut.

Every case runs over all block sizes, so a block edge never changes the result. The random generator that feeds the comparison with the oracle gains "\r\r", runs of 1,500 and 4,090 bytes, and a long run of three-byte characters, so that random files actually reach the new cut and the CR decision.